The struct describing an open or save dialog's settings is named FileDialogSpec, which reads oddly next to its own comment ("its settings") and the rest of the window's naming. Rename it so the name says plainly that it holds dialog settings, with no change in behaviour.

Right now the header declares a small struct, FileDialogSpec, holding a dialog's title, filter, default extension and presumably a file name. TMainform keeps four of them: OpenDialog1, OpenDialog2, OpenDialog5 and SaveDialog1. Browse takes one by reference, passes its fields to dialogs().OpenFile, and stores the chosen path back in file_name. "Spec" hints at a specification or a test spec rather than stored settings, and the comment above the struct already calls it settings. So I'm renaming the type to FileDialogSettings. A typedef alias could keep the old name working, but that leaves two names for one thing. A plain rename is cleaner.

This is purely a type rename. The fields, the members' names and Browse's logic stay as they are. What has to change along with the header is Browse's definition in the implementation file, and I still need to search the project for any other use of FileDialogSpec. No new test is needed. A clean build is the check, and the existing browse behaviour should work as before.